Preset files whose path contains non-ASCII characters (accents, CJK, and so on in a user or folder name) are not recognised as regular files, so those presets fail to load, especially on Windows. Such paths should work exactly like ASCII ones. Separately, the comment on the fallback preset location wrongly says "documents" when the code uses the home folder.

Right now `isRegularFile` takes the JUCE full path, converts it with `toStdString()`, and hands that narrow string straight to `std::filesystem::status`. `toStdString` produces UTF-8, but a `std::filesystem::path` built from a plain `std::string` reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII path comes out wrong. The status lookup then either errors or finds nothing, and the function returns false for a file that does exist. Wrapping the string in `std::filesystem::u8path` tells the library the bytes are UTF-8. It is a one-line fix and keeps the existing error_code handling. Going through JUCE's own file checks would be another option, but I keep the std::filesystem status check, probably because it is there to tell regular files apart from other kinds. `u8path` is deprecated in C++20, so I should check which standard the project builds with.

While I'm in this file I'll fix the comment in `userPresetFolder`. The fallback is `userHomeDirectory`, not the documents folder. I'm also adding `<algorithm>` and `<limits>` includes that other code in this file needs. A test should create a temporary file under a folder with accented and CJK characters and check that it is reported as a regular file. It should also check that a directory at such a path is still rejected.